Every Linux desktop class repeats the same three overrides for the temporary directory, the screenshot program path and screen-capture permission. Wrappers forward them to their inner desktop, and the rest call the same Linux helpers. That repetition is easy to let drift. The Linux classes should share one definition of these answers, since they are identical everywhere.

Today X11Desktop, SwayDesktop, KWinDesktop, GnomeDesktop and FirstUseDesktop each override temporaryDirectory with linuxTemporaryDirectory(), screenshotProgramPath with screenshotProgramBesideExecutable(), and screenCaptureAllowed with true. The two wrappers, ExtensionMissingDesktop and BoundedDesktop, forward all three to inner_. Each copy that returns true has a comment about why capture is allowed. For KWin the real decision happens per capture through the screenshot program's .desktop file. I intend to add a LinuxDesktop base that derives from Desktop and supplies the three answers once. Every Linux class then inherits from it, and linux_desktop.h replaces the linux_paths.h include.

The wrappers stop forwarding. That is fine only because every inner desktop is Linux and returns exactly these values, so I should check that nothing wraps a desktop which answers differently. The KWin comment stays, next to where the override used to be. A test should pin each concrete desktop and wrapper to the Linux temporary directory and the screenshot path beside the executable, with capture allowed.